When a generation run stops because a row would repeat a key, the message today gives generic advice. It either says to edit "the value source", or it says to make fewer rows. It never says which value list, file, spreadsheet, range, constant or parent table each key column takes its values from, so users cannot tell where to look. The message should name what each key column draws on, mention any column whose range is cut so it cannot hold every number apart, and aim its advice at the actual source that gives a value twice.

In `KeyGuard::rowKeysAreNew`, the repeat message takes its advice from a local `advice` helper, just before " Nothing of this row was written." That helper only knows `readsValueSource`, the number of key parts and the `explained` text. With a value source it tells the user to edit "the value source", and otherwise it falls back to `keyRanges::fFewerRowsAdvice`. It has no idea whether the repeat comes from a named value list, a cut range, a constant or a parent's rows. The check run before the run does know, because it judges each watched column. The watched keys now carry a per-column `sources` map, filled through the watched-keys `describe` method, so I can collect those descriptions when the key is assembled in `startRule`. For each column found in the rule I look up `watching.sources` by column id and push any match into `key.sources`.

I am moving the wording into `keyRanges`, as `fKeySourcesText` and `fRepeatAdvice`, rather than growing the local helper. That module already owns `fFewerRowsAdvice`, and the phrasing for ranges, cut columns and constants belongs next to it. I then delete the local `advice`. In the message, the sources sentence goes before the advice, followed by a space when it is non-empty. If nothing is known about a key, `fKeySourcesText` returns empty and adds nothing. In that case `fRepeatAdvice` must still produce the old value-source wording whenever `readsValueSource` is true and `sources` is empty, so keys the judgement said nothing about keep today's text. Another database gets no name, so it falls back to "the value source".

The tests need updating. They should check that a file-fed key names the file with its path, and that a value list is named in quotes. They should also cover a cut range, which should mention the cutting column, and a key with no recorded sources, which should keep the original advice word for word. Existing expectations that used the generic advice string probably need the new sources sentence too.